HTTP replies are read into memory with no size limit, so a huge or endlessly streaming response, or a small compressed one that expands enormously, can use up the machine's memory. Requests need a cap on the decoded reply body. A reply over the cap should fail with its own clear "too large" error and keep none of the body.

Right now HttpTransfer::onBody appends every chunk libcurl hands it to m_body and returns the full length, with no limit at all. complete() maps the CURLcode through errorFor, and anything it doesn't recognise becomes ConnectionLost. I'm giving the transfer a m_maxBody limit that the transport sets when it sends. The transport can pass CURLOPT_MAXFILESIZE_LARGE, which stops a reply with a declared length over the cap before any body arrives. So errorFor needs to map CURLE_FILESIZE_EXCEEDED to a new TooLarge error. That option alone won't catch chunked or compressed bodies, though. I also count inside onBody, which sees the decoded bytes.

When a chunk would push the body past the cap, I set m_tooLarge, clear m_body and return 0 so libcurl aborts. That abort surfaces as a write error, which errorFor would call ConnectionLost. For that reason complete() checks m_tooLarge first, and it clears the body for any TooLarge outcome. The check compares the chunk length against the space left, not the sum, so it cannot overflow. A cap of 0 or less means no limit. Tests should cover a declared oversized length, a chunked or connection-close body that grows past the cap, a small gzip body that inflates past it, and a body exactly at the cap succeeding.